When the solve tool's Python interpreter fails for reasons that have nothing to do with SciPy, the tool gives the wrong diagnosis. With too few file descriptors to start the interpreter, it tells the user to install SciPy, even though SciPy is installed. When the interpreter's write of a large result is refused by a file-size limit, the tool reports a JSON parse error on the truncated file. In both cases the tool should report the system's or the interpreter's own words, with no install advice. A model's own error should still be reported first, and the exit status should stay 1.

Today the interpreter probe decides whether a candidate "can import" the solver by running a check and looking only at whether the exit code is zero. A `std::system_error` from starting the process is caught and counted as false. Running out of descriptors therefore looks exactly like a missing SciPy. The search moves on to the next candidate, and the user finally gets the "no interpreter with SciPy" message with its `apt-get install python3-scipy` advice. On the result side, the solver script's result file is probably read whatever the interpreter's exit was. A write cut short by `RLIMIT_FSIZE` then turns into a `JSONDecodeError` about the partial file, and the real `OSError: [Errno 27] File too large` is hidden behind it.

The fix lives mostly in other files. Start failures are split by errno: missing, not executable, ENOEXEC and the like mean "try another candidate", and anything else is the system's failure and ends the search. The import check itself marks a failure caused by a resource shortage with its own status and text, so it can be told apart from a genuinely missing solver. The result file is read only after a clean exit. A non-zero exit or a signal is reported as a `RuntimeError` in the interpreter's words. I prefer classifying by errno and by the mark over simply retrying or over treating every failure as "missing". Retrying under the same limit fails the same way, and the blanket treatment is exactly what produces the misleading advice.

This file holds the tool-level tests, and the gap I want to close is end-to-end: the real binary, real limits, the real stderr. For the descriptor case I need a way to run the tool with a tight `RLIMIT_NOFILE`, the way `prlimit --nofile=N:N` would. I'll add a child role, `descriptor_limited`, registered through `ostrel::tk::ChildRoleRegistration`. It takes the limit and a program with its arguments, calls `setrlimit`, and then `execv`s the program. It returns 2 on bad arguments or a failed `setrlimit`, and 127 if the exec itself fails. That needs `<sys/resource.h>`, `<unistd.h>`, `<span>` and `<vector>`.

The descriptor test runs with a limit of 6. With the knapsack example, stderr must start with "RuntimeError: The Python interpreter " and contain " could not be started: Too many open files". A second row checks that a model with a syntax error still reports "SyntaxError: " with "(line 1)" first, because parsing comes before any interpreter is started. For both rows I want exit code 1, empty stdout, and no "apt-get" anywhere. That last check is the point of the whole change.

The file-size test reuses the existing file-size-limited role with a limit of 200000. Its model has 20,000 variables, so the result (roughly 330 kB) overflows the limit while the script (under 70 kB) still fits. That ordering matters: the failure has to come from the interpreter's write, not from writing the script. I expect no terminating signal and an exit code of 1. Stderr should contain "\nOSError: [Errno 27] File too large\n" and should contain neither "JSONDecodeError" nor "Traceback". The driver's traceback lines add nothing for the user, so the message should be the interpreter's bare error line.

Edge cases that are left to the lower-level tests: a clean exit with a malformed result must still be a parse error, and an interpreter killed by a signal must be named as such. The bad model for the syntax-error row is written into the current directory, which is acceptable for a test artifact, but the temp directory in the file-size test should be removed before the assertions run so a failure doesn't leave it behind.